The account file stores the remembered id and a password that anyone could decode, yet it is created with the default file mode like any other file. On systems with file modes, a newly created account file should be readable and writable by its owner only, and it should stay that way after later writes.

Today WriteAccountFile and ForgetStoredAccount write the "n" and "i" keys of the account file straight through ProfileFiles::WriteString. Whichever write comes first creates the file, so it gets whatever mode the profile layer gives new files. ForgetStoredAccount can be that first write too, so both paths need the same treatment. I will have both take a platform::FileSystem. Before writing, they check whether paths.accountPath exists, and if it does not, they create it owner-only. Creating it that way up front leaves no window where the file exists with a wider mode, which chmod after the write would leave. It also means I never touch a file that is already there, so a mode the user chose is kept.

Every caller of these two functions now has to pass a FileSystem, and I still need to find and update them. The existing tests pass sim.Files(). A new test, skipped on Windows, should check three things: a fresh write gives exactly owner_read|owner_write, ForgetStoredAccount keeps that mode, and a file that already has group_read keeps it after WriteAccountFile.